The test fixture that sets up a throwaway account still calls the old Delphi-style names for the data module and the SQLite dataset. Those are PascalCase methods and T-prefixed types such as TSqlite3Dataset and DataModuleCreate. The store and platform layers are being moved to Qt-style camelCase names, and the fixture has to follow. Otherwise the test support code no longer builds against the renamed classes. The fixture's behaviour must not change: it still copies in settings.xml, opens the account, and runs scalar queries, row queries and check inserts the same way.

Today the fixture constructor copies settings.xml into the temporary folder, makes it owner read/write, and calls dm.DataModuleCreate() to open the account. The helpers scalar, rows and addCheck each build a TSqlite3Dataset on path(). They use Open, IsEmpty, Value, RecordCount, FieldDefs and ExecSQL. The session and dataset classes now have new names: AccountSession with openLastAccount, createTables and takeNextCheckNumber, and SqliteDataset with lowercase methods. So these calls must be renamed one for one.

I'm keeping this a straight rename with no rework. The fixture is shared by the account-file tests, and any change to its behaviour would cloud what those tests prove. Each call site maps directly. DataModuleCreate becomes openLastAccount, and the dataset calls become open, isEmpty, value, recordCount, fieldDefs and execSql. The arguments stay the same, including the positional ?1..?6 binding and the fixed AddDate, ExField2 and checked literals in the T104 insert. The empty-result case in scalar still returns an invalid QVariant.

Other places have to change along with this. The fixture header probably still includes the old DataModule and Sqlite3Dataset headers and declares dm with the old type, so it needs a look. The benchmark and the account-file tests use the new names too: createTables, writeDefaultSettingsRow, writeDefaultLayoutRows, currentCheckNo and SqliteDataset::kRowsPerTransaction. Those tests still catch DatabaseError after including AppError.h, so that type has to stay visible from there. For checking, the existing tests should pass unchanged. They cover the six table definitions, the default T100 row, the all-or-nothing replacement under a refusing trigger, and takeNextCheckNumber returning 101 and then storing 102.